Several stock and master-data helpers, among them md::markDeleted and the stock row removal, correction, shortage and require routines, reach for the global frmDM->ADOConnection1 themselves instead of working on the connection the caller holds. Their work therefore cannot be tied to the caller's own transaction, for example the one an action runs. These helpers should act on whatever connection they are given. The test world's cleanup list must keep deleting its rows and marking its items deleted as before.

Today the world's cleanup list mixes two styles. The docs helpers such as docs::remove and docs::removeProgressRow already take frmDM->ADOConnection1 explicitly. stock::removeRow and md::markDeleted take only a side or a table name and an id. markDeleted then runs its UPDATE through dm::myESQL on the global connection. That means the write can never join a transaction the caller opened, for instance the one dm::runAction hands its lambda as a db::Connection. I am giving these helpers a leading db::Connection& parameter rather than something like a thread-local "current connection". That keeps them consistent with the docs API and with callers that already pass conn.

In this cleanup file, each lambda for steel stock, desk stock, steel, desk and partner just passes frmDM->ADOConnection1. That keeps the behaviour as before, because it is the connection the helpers used implicitly. Other callers need the same treatment: md::saveItem, stock::correct and entry::stock::require/shortage, including runAction lambdas that now accept conn. A test should pin down that markDeleted sets theDel on the row in the given table, and that cleanup still runs.